When the display lacks a suitable mode, a request to toggle between windowed and full screen, or between scaled and plain full screen, is silently ignored. The user gets no feedback, and support sees nothing in either log. A refused switch should leave a warning in both the application log and the game's HTML log. The warning should name the missing mode, for example that the display offers no mode of the logical size.

Today SetBoolState for Windowed returns early when GfxCanSwitchWindowed() fails, and it does so in the same condition as the no-op case where the value already matches. ScaledFullScreen does the same with GfxCanSwitchScaled(). A refusal therefore looks identical to "nothing to do", and no log line is written. I'll split the two cases so that only a real refusal reports anything. The report goes in a helper on HGE_Impl that inspects mGfx->sets. For the window toggle, an invalid windowed set means the desktop's pixel format is unknown. Otherwise I take the first invalid full-screen or scaled set and name its bbWidth x bbHeight. The text goes to LogWarning and to GameLog::Instance().Warning. The helper bails out when mGfx is null. Reporting on the callers' side keeps the Can-Switch predicates pure, since they are queries that may be called elsewhere.

In the device test where the display only has a 48 x 27 mode, I'll point GameLog at the test folder. After the toggle I'll check for "-WARNING: Switch to full screen refused: the display offers no 32 x 24 mode." in the app log and look for the same sentence in Log.html. The existing checks that the device stays windowed and that no reset happens also remain.